When a key such as K is held to play a roll and the keyboard then leaves the page's web view, the roll keeps playing. This happens, for example, when the window's title bar is clicked and the window manager gives focus to the top-level window. The drum should go quiet as soon as the page loses the keyboard, and it should play no further strokes until the key is released.

In page_view_create the web view sits inside a GtkPlug that is embedded in the host window through its X id. When the window manager moves keyboard focus to the top-level window, the plug loses focus. The web view inside it probably sees no focus change and no key release, so the page still believes K is held and keeps rolling. The page-side handling in pass_on_keys_js probably only reacts to key events, so it cannot notice the loss on its own. The fix belongs at the GTK level, where the plug's focus changes are visible. I'll put that handling in a small helper, plug_focus_attach, in its own plug_focus.h file. It takes the plug and the view and is called before gtk_widget_show_all, so the handlers exist from the start.

The helper has to make the view lose focus, or otherwise tell the page, when the plug loses it. The page should then release the keys it holds. When focus comes back, the page must not replay keys that are still physically down. The new standalone test pins this behaviour down. It holds K, moves the pointer to the title bar and focuses the top-level window. It then expects the audio to settle to quiet and to stay free of strokes for about 1.5 s while K is still held.